When the configuration history graph is small, as it is with large system fonts, the legend with signal percentage, TX and RX runs past the right edge and gets cut off. The legend should stay fully readable at the graph's smallest size. A screenshot test should cover that case.

Right now paintEvent in CStatusHistoryGraph lays out the three legend entries with the widget's own font. It advances x by a swatch plus the text width plus a gap for each entry and never compares the total to width(). With a large font, or at minimumSizeHint, the last entry is simply clipped. I'd rather shrink the legend font step by step until it fits than drop entries or wrap to a second line. Wrapping would change legendHeight and push the plot area down. To keep text from becoming unreadable, I cap the loop at 12 steps with a floor of 7 px or 5.5 pt, handling both pixel-sized and point-sized fonts. Every step must use the same metrics for measuring and drawing. So I switch the x advance to the reduced font's metrics and wrap the legend in painter.save/restore, so the scale labels after it keep the normal font.

For the test, I build a separate graph from the live one's signal history, resize it to its minimumSizeHint, and save a screenshot. That shows the legend at the narrowest size the layout can give it.